The sewa-save benchmark compares the application's save of a new hire against the same statements sent straight through the MySQL client library. Its raw path still builds the sequence query and the insert as literal SQL text through the old save header. The save code now keeps its statements elsewhere and sends them with bound values, so that path no longer matches, and probably no longer builds. The raw baseline should send exactly what the driver sends: the same statements, prepared on the server, with values in the binary protocol. Otherwise the comparison is not a fair one.

Today RawSave turns off autocommit and opens a transaction. It then runs a hand-written SELECT of IFNULL(MAX(CAST(SUBSTRING_INDEX(nosewa,'-',-1) AS UNSIGNED)),0)+1 with the prefix spliced in through QuoteSQL and SewaNumberPrefix. It passes the result of SewaStatement to Raw as plain text, then commits. Raw uses the text protocol and can read back one integer into sequence. That only works while SewaStatement yields a finished SQL string and the sequence query lives inline here.

The save logic now sits behind Sewa.h, not SewaSave.h. Its statements carry SQL with placeholders plus a list of values, which is the TArStatement shape with SQL and Values. The header probably also exposes the sequence query as a statement, SewaSequenceStatement, taking the date. Splicing values back into text for the baseline would measure something the driver never does, because the driver prepares the statement and binds. So the baseline should prepare and bind too.

I could keep the copied SELECT and quote the values myself. But that duplicates the numbering query a second time, and it drifts whenever the save code changes. Taking both statements from the same header keeps the two paths identical by construction. The only cost is a small binder over mysql_stmt_*. That binder is RawBound. It prepares statement.SQL as UTF-8 and builds one MYSQL_BIND per value. It executes the statement and, when asked, fetches the first column of the first row into an int.

The value mapping needs care. A null QVariant becomes MYSQL_TYPE_NULL and a Double becomes MYSQL_TYPE_DOUBLE. QDateTime and QDate both become MYSQL_TYPE_DATETIME, and a date becomes its start of day. I fill only year through second, so milliseconds are dropped. A QString goes as MYSQL_TYPE_STRING from its UTF-8 bytes with an explicit buffer_length. Everything else falls to toLongLong as MYSQL_TYPE_LONGLONG, which covers ints and bools. I should still check that no value of another kind, such as a QTime, reaches the insert, because it would arrive as a number. The storage for each kind lives in vectors sized to the value count before any pointer is taken, so the buffers stay put while bound. I zero every bind and time struct, and I call mysql_stmt_bind_param only when there are values. For the result I bind one LONGLONG and copy it out only if mysql_stmt_fetch returns 0. Otherwise sequence keeps its initial value. Errors surface as Exception with mysql_stmt_error, as Raw does with mysql_error. I need <cstring> for memset.

Apart from that, the transaction frame stays as it is: autocommit off, START TRANSACTION, COMMIT, autocommit back on, all still through Raw. The setup still creates the fleet and the session settings, and those stay unchanged. I will also wrap the long calls in main, such as RunScripts, several ExecOn inserts, mysql_real_connect and the sql_mode line, to the column limit. That is formatting only.

A check should pin down that the raw path and the driver path number hires the same way. On a fresh date the sequence comes back as 1. After a save on that date it comes back one higher. The nosewa built from SewaNumber should match the pattern of the driver-side save. A row saved through RawBound should read back with the same tanggal, amounts and nulls as one saved through SaveSewa. The benchmark alternates dates between the two paths, and it must keep running without a prepare or bind error across the whole run.